The desktop app links Qt's print support into every start, even though most sessions never open the print preview. That adds libraries to load before the first window paints. Printing (the preview and PDF output) should load only when someone actually uses it. If it can't be loaded, the user should get a clear message instead of a crash.

Right now QtPlatform::print_preview builds a high-resolution QPrinter itself. It sets the document name, full page and page layout, then opens a QPrintPreviewDialog whose paintRequested goes to paint_document. Because of that, this file pulls in QPrinter, QPrintPreviewDialog and the page painter, and so does the whole binary. main also registers pdf_bytes through set_pdf_maker for the command-line print commands. My plan is to move all of this behind a print feature: the page painter moves under print/, and the command-line writer and this preview ask load_feature<PrintFeature> for a module at the moment they need it. I'm not keeping a direct call to the painter from the UI, because that would keep Qt's print library mapped at startup, which is exactly the cost I'm trying to remove.

The failure case matters. When load_feature returns nothing, the preview shows its error through message with an exclamation icon and an Ok button. The command-line path returns fail(error). finish_reading_font_configuration still runs first. A test should launch through the first-paint probe and check that the new "libraries" line lists no print-support library. A second test should check that a missing print module produces a message, not a crash.